The e-mail-to-all-members window queries the members table directly, and the mail sender shows its own result boxes. Because of that, the sending and reporting logic depends on database and dialog code, so it cannot be reused or checked without a window. The window should keep sending to the same members in member-number order and showing the same result and failure messages. Reading the recipients and building the report text should live in the correspondence code. Showing the messages should stay with the window.

Today Emilios::BtnAceptar_Click declares its own local Socio struct. It runs the SELECT on SOCIOS itself, taking members whose COALESCE(USARE, 0) <> 0, ordered by NUSO, and joins NOMB and APEL with a space. A null EMAIL becomes an empty address. It then hands each member to correos::Envio and calls envio.informar(this, 781), which opens message boxes from inside the correspondence layer. The correspondence module now offers correos::destinatarios(app), which runs that same query and returns Destinatario records. Envio also gives back an Informe with the text for sent mails and the text for failed ones, and no longer shows anything.

So the window drops its query, the local struct and the db includes, and iterates the returned list. The comment about reading the whole list before the first mail still holds. destinatarios builds the full list up front and throws db::Error on failure, so the error boundary is reached with nothing sent. For the report I call cartas::informar with envio.informe(781). I still need to check that this helper shows nothing for an empty string, and that it uses the same titles and icons as before: a plain box for the count, an exclamation for failures.

A test should pin down the following. The recipient list matches the old query, including filter, order, name joining and empty addresses. informe(781) gives an empty enviados when nothing was sent. It also gives an empty fallos when no mail failed.